The rights registration screen (TFDireitoCad) does not point at the database schema that holds the user-account and rights tables, so it reads and writes the DIREITO table in the wrong place. It should use the same schema as the other user-account registry screens, so that rights edited there are the ones the system checks.

TFDireitoCad builds its data source from a script naming the DIREITO table and its fields: NOME, TIPO, OBS, DIREITOSISTEMA, and CODIGO as key. The constructor never sets DBase, so the form probably falls back to whatever default database the TFXCad base uses. Meanwhile the user-account rules already know which schema these tables belong to. The fix is to set DBase from TXUserAccountRules::Schema() at the start of the constructor, before the script and DE setup run. I prefer that to hardcoding a schema name in this form, because it keeps one source of truth shared with the other account screens.

Pointing at a different schema may also change the case of the column names that come back. The sibling selection grids already move to case-insensitive SameText checks on "tipo", "usuario" and "usuario_genot" for this reason. I still need to check whether anything in this form compares field names exactly. A test should open the form and confirm that loading and saving a DIREITO record by CODIGO hits the account schema.